When a host closes and reopens the plugin editor while the first editor's web view is still being created, the editor left standing is the reopened one, but its page gets no answers. Creating the web view waits and dispatches the host's messages, so the reopen can happen inside the first build. That first build finishes last and leaves the command handler tied to a web view nobody shows. Commands from the visible page, such as a log write, then go unanswered. The standing editor's page should always be answered, and the overtaken open should report failure.

The command handler talks to one web view at a time. The product probably binds it when an editor's web view is ready and clears it when the editor goes away. The trouble is re-entrancy. While the first editor waits on web view controller creation, the host's messages are dispatched. If the host calls destroy and then set_parent again inside that wait, the second editor is built and bound first. When control returns to the outer build, it finishes and takes the handler for its own web view, which is already dead. From then on, messages from the visible page are heard by nobody.

The fix should let the latest open win. An outer build that finds it was overtaken should not bind the handler, or touch anything else the standing editor owns, and its set_parent should return false. I would rather decide this from which editor actually stands than from the order in which builds finish. A "last to finish wins" rule is exactly what breaks here, since the overtaken build is always the one that finishes last. Per-editor state probably moves into a session object shared by the commands and the editor. That is why the editor rig now builds an EditorSession from links that include the handler, and why the handler becomes a shared_ptr. Here the fixture changes from `rig.handler.commands` to `rig.handler->commands`, and the count check on nine commands stays the same.

The test fake has to match the product's rule, or the table tests prove nothing. RecordingCommandHandler gains set_webview and a bound web view. Invocations from an unbound or different web view are dropped and counted, and their task never completes. A separate call path covers invocations that were already dispatched. The existing reply table keeps working because the rig attaches its web view to the session up front.

For the regression test I use the real adapter factory with the built-in page (spec.gui reset), a real run loop and the recorded WebView2. I hook both controller-creation members, since either may be used. Inside the hook I destroy the editor, reopen it on the same parent, and remember the recorder's web view as the one shown. The hook must only do this once. std::exchange on a flag guards it, because the reopen itself creates a controller and would otherwise recurse. The outer set_parent must then return false and the inner one true.

What the test pins down is the visible behaviour, not the internals. I raise a write_gui_log message on the shown web view, with callback 40 and error 41. Then I pump until it has executed a new script beginning with kReplyPrefix. Comparing against the script count taken before the message keeps earlier startup scripts from passing by accident. Teardown destroys the gui and the plugin and pumps what is pending, so no task outlives the run loop, which is deinitialised in TearDown.